The test file that checks the line list and line monitor keeps its own text-capturing canvas in an anonymous namespace. That is a paint device which records every text drawn on it, in order, and draws nothing else. Other test files need the same helper to assert on what a widget paints, such as cut-short request texts. Right now they would have to copy it. The canvas should live in one shared test-support place so any test can use it. The behaviour of these tests must stay exactly the same.

In this file, TTextCanvas is a QPaintDevice that reports the given size, 96 dpi and depth 32 through metric(). Its paintEngine() returns a mutable inner engine. That engine accepts begin and end, ignores pixmaps, rects, paths and polygons, and appends the text of each drawTextItem to a QStringList that Texts() exposes. The test about requests cut short of the answer column paints rows onto it and reads the drawn strings back. The class sits in an anonymous namespace, so it cannot be reused. That is the only problem, since the class itself works.

I am moving the class as it stands into a shared header, support/TextCanvas.h, and including that header here in place of the local definition. I am keeping the name, the constructor taking a QSize, and Texts(), so the tests below need no edits. The QPaintEngine include is then only needed by the new header, so it comes out of this file. QImage, QPainter and the rest stay because other tests here still use them. The header has to include QPaintDevice and QPaintEngine itself. It can no longer use an anonymous namespace, so I need to decide how it avoids duplicate definitions when several tests include it. Defining everything inline in the class is probably enough.

I also need to check the test build so it finds support/ on the include path. If a source list includes headers explicitly, the header goes into it. There is no new behaviour to test. The existing cut-short test, run against the shared canvas, is the check that the move kept the recorded texts and their order intact.